Error reporting in the directive checks tells MESSAGE_BODY and PAGN2 how to act by passing plain strings such as "START" and "NEWLINE". A typo in one of these words compiles cleanly and only misbehaves at run time. The control words should be checked by the compiler, and every caller, including the IDLE directive check, should use the checked form.

Today the fail lambda in IDLE opens the error box with MESSAGE_BODY("START", PROGRAM_ID). It then writes each report line through PAGN2("NEWLINE", ...): a blank line, "Error found in:", the board line, the directive text, a blank line, the fault and a closing blank line. END_FATAL_BOX ends it. Because these mode words are free strings, a misspelled one passes the compiler. Other files already move to BoxWord::START/END and PageWord::NEWLINE, and VULREG gains BlockNeed and ReaderMode. Once MESSAGE_BODY and PAGN2 take the enum types, this file stops compiling unless it follows.

The edit here is mechanical. I replace each string argument with the matching enumerator. The message text and line order stay exactly the same. Some other files route lines through a report_line helper instead of calling PAGN2 directly. I keep the explicit PAGN2(PageWord::NEWLINE, ...) calls in this file, since that is the smaller change and does not depend on what report_line expands to. A test should trigger the IDLE fault and check that the fatal box still holds the same lines in the same order.